The data grid is read-only. Cell values cannot be changed in place, and while the table is being edited or a record inserted, the grid still shows the posted values, not what the user is typing. Users want to edit values as text directly in the grid, with the row under edit showing its live buffer. Memo fields should stay read-only in the grid and be edited in their own pane.

Right now the grid model's flags never include Qt::ItemIsEditable. DataSetChanged ignores kScrolled, kRecordChanged and kStateChanged, on the view that the grid shows posted rows only, so an in-progress SetText on QTY leaves the cell at "12.50". I want the model to follow the table's state. On kStateChanged it works out which row is under edit: the current row in edit state, or a temporary extra row at the end while inserting. That row then reads from the edit buffer instead of the cache. On kRecordChanged it repaints that row.

The insert row has to be added and removed with beginInsertRows and beginRemoveRows. CurrentRowCount counts it. SetTable and a column-changing Refresh must reset it. Also needed: setData that reports engine refusals, a signal for the navigator, and the main window moving to a grid view subclass. In the tests I pin down that value columns are editable and the memo column (index 4) is not, that EditRow reports 0 during an edit, and that the edited cell shows "7.00" before Post.